Loading a FEN or a PGN with a set-up position does not always give the engine the position as written. The engine sometimes plays a nearby position, and the load message adds a note that the game goes on from the nearest position it can hold. The position should be set up exactly, with board, side, castling rights and en passant square, and no extra note should appear. The game's start should be the position the user gave.

Today LoadGameText takes game.start from setUp.played for a FEN, or from load.setUp.played for a PGN. Whenever setUp.exact is false and the set-up was accepted, it adds the NearestPlayed sentence to the message. For a PGN it also splices that sentence in after the set-up's own words, using mid() on the load message, because loadPgn copied the set-up message into load.message when the set-up was not exact. setUpPosition can now hold any accepted position exactly. The tests now treat acceptance as an exact match, with an empty message and the engine's castling rights and en passant file equal to the FEN's. That makes the "played" position, the exact flag and the nearest-position note pointless.

So for a FEN I set game.start to text.position and pass setUp.message through as it is. For a PGN I use load.start, which loadPgn already fills in and which LoadGameText passes to setUpPosition again at the end. I drop the splicing and the NearestPlayed constant. loadPgn no longer copies the set-up message, so load.message only carries the move that stopped the game. The remaining SetUpResult fields and any other callers of exact or played still need a look. Tests should pin down that start equals the given position and that an accepted FEN leaves the message empty.